Nothing pins down how the operator is found by login when the program starts. The lookup should match the login as a whole, in any letter case, and only active operators. It should check the password only when the login setting asks for one, and skip the password when an operator id is given on the command line. A refusal must grant nothing and show "User and Password not found. Access is denied." I want this covered so a change to the query cannot quietly alter who gets in.

Today `CheckUserAccess` picks the operator in one of two ways. Without an id on the command line it looks the operator up by the name in `Operator()`. With an id it works from `OPERATORNUMBER`, and `startedWithAnIdNeedsNoPassword` already covers that path. The lookup by name has no test of its own. Its behaviour depends on the `getLog` setting and on the password typed. Probably the test database holds an active operator "axb" with number 2 and password "pw", and an inactive "x". I still need to check that against the fixture before relying on it.

I want one data-driven test rather than several near-identical ones. Each row sets the login mode through `setLogin`, the name, the starting id and the typed `password`. It then calls `CheckUserAccess` with the first argument true only when no id was given. It checks three things. The operator number is the found one on success, or stays at the starting id when refused. The returned grant agrees with it. The message boxes, caught by `kvtest::MessageRecorder`, are empty on success and hold the single refusal text otherwise.

The rows cover the edges that matter. "AXB" must still find operator 2, which pins case-insensitive matching, probably through the database collation. The inactive login must be refused in both modes, even with the right password. A wrong password is refused only in password mode. An id with a wrong password must still succeed. I pass `TUserRights` but leave its contents unchecked here, since this test is about which row is found.